The render tool has no tests for formula text. Today a picture is chosen by a formula name or taken from a PNG. Nothing checks what happens when a user passes a formula text with --formula or --formula-file, or when a PNG's stored formula text is broken. Bad text should fail with a clear message that gives the line and column, and it should leave no output behind. Muddled requests also need a plain error: a name and a text together, two texts, or animating with a text.

The bad-input table in RenderToolTest drives the tool with argument rows. Each row must fail, print an expected message fragment, and leave nothing in the output folder. initTestCase already writes hostile and malformed PNGs, such as critical.png and hostile.png, that feed the --from rows. I want formula-text failures to go through the same table, so each one also gets the leaves-nothing check and I don't need a separate test.

From the command line I need rows for several cases. One is a text cut off mid-expression, where I expect "line 1, column 9: expected \")\", found the end of the text". Another is a text that never defines blue, reported at line 2 after the newline. I also need a name given together with a text, --formula given together with --formula-file, a missing formula file, and a file that exists but is not a formula. For that last case I reuse notes.txt, which the setup probably already writes, and I match only on "the formula file", because its exact parse error depends on the notes content. Animating with keyframes plus a text has to say that --animate takes keyframes, whose pictures hold the formula.

A picture can also carry the text in a spirell:formula-text chunk, and that text may be hostile. So I write badformula.png holding "red = sin(". Read back through --from, it should report the same kind of positioned error at line 1, column 11, past the end of the text. The message fragments are pinned exactly, so the tool's wording must match them.